When a farm field bed with no growth time left is restored, as on a freshly created farm, it shows the wrong look at the start. It should appear from the very first frame as young dry grass waiting for water, as the first tips ask, instead of jumping to a ripe or odd frame.

In restoreGrowth, the growing case takes `left` and sets the animation time with cFieldTileGrowing::growthClock(total - left, record.stage, gap). It then builds a cFieldTileGrowing with `left`. A bed that really runs out of time ripens on that same frame, so a growing record with `left <= 0` should only come from a new farm's bed. For such a bed, total - left is the full time, and the clock lands at the end of growth, not on the young dry grass frame it should wait on.

I'll handle the `left <= 0` case before the clock is set. I convert record.notGrowFrame into an animation time: notGrowFrame times getAnimLength() divided by getFramesCount(). I map that back to elapsed growth with elapsedForClock, using the same stage and gap, and set `left` to total minus that, clamped at zero. I also write it back through setProgres so the saved progress agrees.

Working back from the wanted frame keeps growthClock the single mapping, so I add no separate path that sets the animation. I should check that elapsedForClock really inverts growthClock. A test should restore a zero-time bed and check it shows the notGrowFrame frame with matching progress.